The initializer for `kCauses` has ragged columns. The first two rows are padded for shorter names than the third row's `kExtraBytes` and `kMissingBytes`, so the entries don't line up vertically. I want the columns aligned so the table reads cleanly and matches the project's formatting style, with no change in behaviour.

`kCauses` is a `std::array` of ten `Cause` pointers laid out as a grid, four per row, with the last row holding `kExtraBytes` and `kMissingBytes`. The first two rows pad each entry to the width of `&cause::kUtf8,` plus spaces. The third row's entries are longer, so its second item starts one column further right than the items above it. The grid is visibly skewed, and an automatic formatter would probably rewrite it.

I'll widen the padding in the first two rows so every column starts where the widest entry in that column ends, plus one space. The pointers, their order and the element count of 10 stay exactly the same, so nothing that indexes or iterates `kCauses` is affected. A test adds nothing beyond what already covers the table's contents. The only thing to confirm is that the file now passes the project's formatter check unchanged.